The test that checks how a folder scan handles a subfolder that cannot be listed is skipped whenever the suite runs as root, because root may list every folder. In root-run environments such as containers and CI this behaviour goes untested. The test should run in every case and check the scan as an ordinary user would see it. It should also confirm that the scan reports which subfolders could not be listed, so callers can name them and not just quietly list them as paths.

Today, ScanFolder has Take walk the entries. When a subfolder cannot be listed, Take pushes the subfolder's own path into the result so that it shows with its failure. Callers cannot tell such an entry from an ordinary file. The test sets "sub" to mode 0 and expects "sub" among the paths, but it bails out with GTEST_SKIP under geteuid() == 0. Root bypasses the permission, so the scan would descend and the expectation would fail.

I will run the scan in a child that drops to an ordinary user, using the shared RunUnprivileged helper that the key-file and telegram-file tests also adopt. Its result is a std::optional<std::string>, so I flatten the paths to newline-joined text. An unprivileged user also has to reach the scratch folder, and I expect it has to reach x.DSfG as well, since the scan still descends there. So I call LetOthersIn on both, and leave "sub" at mode 0 so that it stays closed. The mode on "sub" is restored after the run, not inside it, so cleanup does not depend on the child. An option that merely weakens the check for root would not test anything, which is why I do not take it.

ScanFolder gains an optional unlistable out-vector, nullptr by default so existing callers are unchanged. Take threads it through and appends each unlistable subfolder in result order. The test pins both halves: the full path list, then a "--" separator, then exactly "sub" as the only unlistable entry.